Scanning a very large tree uses more memory than it should. Two kinds of per-file record account for most of it. Every pending head-hash request carries its own size field. Every list node holds its own entry-name string, even though most records are plain files and that string is empty. With hundreds of thousands of files, this overhead adds up. The goal is to shrink both records while keeping the same results. Head hashes, entry names, and stop behaviour should stay exactly as they are today.

Right now HeadPass::Request writes kNoHead into the caller's slot and keeps an Item holding the path pointer, the size, and the output pointer. Run then skips the read when the size is negative, and otherwise hashes up to kHeadBytes mixed with the size. Between Request and Run the caller's output slot only holds kNoHead, so it can carry the size during that time. That lets me drop the size field from Item. A negative size can never produce a head, so Request can answer kNoHead at once and not queue the item. This only works if nothing reads the slot between the two calls, which I should confirm at the call sites.

Every early exit in Run has to leave kNoHead behind. Otherwise a caller would see a stray size and take it for a hash. Inside Run I read the size out of the slot and reset the slot to kNoHead before any continue, so the rejected-path, open-failure and short-read paths stay correct. The stop check breaks out of the loop with items still pending, and those items still hold sizes, so they must all be cleared to kNoHead when it fires.

For the list nodes, I replace FileNode::Entry with a unique_ptr that is set only when the entry name is non-empty. An accessor returns a static empty string when the pointer is unset. Every reader then has to call Entry(). A test should check three things: a stop that arrives mid-run leaves every remaining slot at kNoHead, a negative size gives kNoHead, and the heads and entry names come out the same as before.